Today the PnP manager stops a port by sending a bare stop request, and it has no way to model an orderly removal, such as a user ejecting a device. Real PnP first asks the stack whether it agrees, and takes the request back if the stack refuses. Tests need both paths, including refusal, so that driver stacks are exercised the way Windows drives them.

Right now `PnpManager::stop` only forwards `IRP_MN_STOP_DEVICE`. The only ways to take a port away are `surpriseRemove` and `remove`. The query/cancel minor codes for stop and for remove are missing from the constants except `IRP_MN_QUERY_REMOVE_DEVICE`. My plan for `stop` is to send `IRP_MN_QUERY_STOP_DEVICE` first. If that fails, it sends `IRP_MN_CANCEL_STOP_DEVICE` and returns the query's status, so the device keeps running. A new `removeOrderly` follows the same shape with query-remove and cancel-remove, and on agreement it calls the existing `remove`. Both hold `serial_`, so the query and the follow-up can't interleave with another PnP sequence. I assume `serial_` is a mutex and not recursive, so I need to check that `remove` doesn't lock it too.

To support this I add the missing constants (0x03, 0x05, 0x06). The bus driver's `dispatchPnp` also has to succeed the new minors, because it always agrees. Tests should pin the IRP order on success. They should also check that a refusing filter gets the cancel request, that the refusal status comes back, and that the port is neither stopped nor removed.